When dependency scripts run confined, the directories they may read (the node found on PATH and its installation) and the native add-on build caches they may write under the home directory are worked out from the process's own PATH and HOME. That ignores the environment the command was actually given. An embedder or test that passes its own environment gets a confinement shaped by whatever the host process happens to have. The sandbox should follow the command's environment: its PATH decides which node directories are readable, and its HOME decides which build caches are writable.

Today addNodeDirectories reads PATH with std::getenv. It walks the value colon by colon and adds the directory holding node, and the installation around it when that directory is a bin. scriptConfinement separately reads HOME with std::getenv to make .cache/node-gyp, .node-gyp and .npm/_prebuilds writable. RunDependencyScripts builds the sandbox from that confinement. None of these functions sees the environment vector that the command layer already holds and uses for ZELK_CONCURRENCY and the sandbox switch. So the confinement depends on the process and not on the command.

The fix is to carry both values in from the command's environment. I'm adding a small struct to the install header, ScriptHost, with SearchPath and Home, and making it part of install::Options as Host. RunDependencyScripts takes it as a parameter and passes it to scriptConfinement. From there SearchPath goes to addNodeDirectories and Home decides the writable caches. installState::runJob forwards options.Host. On the command side, installTrees fills Host from PATH and HOME through script::lookupEnvironment over the same environment vector.

I could have passed the whole environment vector down and looked the variables up inside the sandbox code. But a named struct says exactly what the confinement depends on, keeps the lookup in one place, and keeps the sandbox code ignorant of the environment format. The same reasoning applies to the other getenv calls in the install path. defaultCacheDir should take XDG_CACHE_HOME and HOME as arguments, and localTarget should take home for "~" paths. Then nothing in this path reads the process environment behind the command's back.

Edge cases stay as the old code handled them. An empty SearchPath means the loop never runs and only system directories, root and cacheDir are readable. Previously a null getenv result also meant an empty view, so this matches. An empty Home adds no writable caches, the same as an unset or empty HOME did. Unset and empty now behave the same, because lookupEnvironment's absence becomes an empty string. Other callers of RunDependencyScripts, probably rebuild or similar commands, need the new argument and must fill it from their own environment. The nested install in installTrees copies the options, so it inherits Host, which is what I want.

A test should build a confinement, or run a confined script, with a Host whose SearchPath points to a fake node in a temporary bin. It should check that this directory and its parent installation are readable even when the process PATH differs. Another test should check that a Home value makes the three cache paths under it writable, and that an empty Home leaves the writable set to the package and temp directory only.